Rerunning a conversion into the source folder itself gives different results depending on how the target folder is typed. With the target given as "src", a script that this run has already overwritten with a document is read again as it is now, just as a file-by-file run would read it. Typed as "./src/" or another relative spelling, the run instead uses the copy read ahead of time. It then reports different counts and failures. The outcome must not depend on how the folder is spelled, and a script that may be overwritten must never be read while it is being written.

The run works with the folders exactly as the request holds them. The scanner hands back script paths built from the base folder, and jobs get `m_request.targetDir` as their folder. Documents are therefore named from the target string as typed, possibly relative and with a trailing '/', while sources are named from the scan. The pipeline converts jobs ahead of their turn. When the main loop reaches a job, it checks `m_writtenBy.contains(jobs[i].source)` to see whether the run has since written a document over that script, and if so reads it again. That check compares two path strings. When "./src/" and the scanned path spell the same file differently, the lookup misses and the stale read-ahead is committed.

Normalizing the strings before comparing would patch the lookup, but the approach is fragile for two reasons. It still depends on every way of spelling a path collapsing to one form. It also still lets a pipeline worker read a script while the main thread may be writing a document over it, and the later re-read only hides that. I would rather decide up front which scripts are at risk and never read those ahead. After the scan I collect the document names of every job into a set, then mark each job whose script's last component is one of those names. The check uses names only, ignoring folders, so it catches too much rather than too little. A script that merely shares a name with a document elsewhere in the tree only loses its read-ahead, which costs a little speed and changes no result. In the pipeline, a marked job yields an empty `PreparedDocument` when target folders exist. The main loop converts marked jobs at their turn with `ConvertJob`. With `checkOnly` no folders exist and nothing is written, so the read-ahead stays as before. The `m_writtenBy` lookup then has no reader in the loop, and I still need to look at whether its bookkeeping elsewhere can go.

I still want both folders in one canonical form, because document paths, the skip-folder identity, folder creation and opening the target all use them. I make the source absolute, and give the target a small helper that makes it absolute and strips trailing '/' unless it is the root. The helper leaves an empty path empty, so the existing `targetDir.empty()` test on the request keeps its meaning. I compute both strings once in the constructor. The single-file case, the scan's base folder, `GetIdentity`, `CreateTargetFolder` (mkdir and `FolderHandle`) and `OpenFolder` all use them. `OpenFolder` no longer calls `MakeAbsolute` itself.

A source that names one file returns before the marking. That is fine: its one document is written after its one read, and the file is never read ahead while something else writes it.

Edge cases to keep in mind: a backup such as "情歌.ksc.bak" yields a name containing ".ksc", and it must stay only a document. A target inside the source, such as "src/kmc", has to be skipped by identity even when typed relatively. A root target must keep its single '/'.

The existing rerun test should use targets typed relative to the current folder, including "./src/". The test switches the current directory to the tree root around the runs and restores it afterwards. It should pin down that "./src/" ends exactly like "src", with 3/3 and one failed file, and that "src/kmc" still ends 2/2. In every case the original scripts must remain byte-for-byte unchanged.